The traffic board gives only the flight number, the airline as the traffic writes it, and the other airport's name. People reading it expect "BA 303", the airline's proper name, the city as a departure board shows it ("PARIS ORLY") and the remarks. The board's table for programs should carry these as well.

The board table today has a fixed set of fields, from time and flight through airport, aircraft, registration and status. boardTable fills the airport's name from the airport list of the reference tables and nothing else. The airline table exists, and flightDisplayNumber can already join an airline to a number, but the board never uses it. So I'm adding kDesignator, kAirlineName, kCity and kRemarks before kBoardFieldCount, and boardTable will fill them from the airline and airport tables of `reference`. I keep the flight number raw and the designator as its own field, so programs get clean data. The text output then joins the two with a new overload of flightDisplayNumber that takes a designator string.

There are edge cases. With no known airline the designator stays empty and the name falls back to the text as written. With no city the name is used. emptyBoardTable probably needs to grow to the new count too, and the comment on boardTable should say that it now reads several reference tables. Tests should pin down "BA 303", the name and city fallbacks, and an empty designator when no airline is known.